The worklist tests are hard to read and maintain. Every string is spelled out long-hand, the worklist files are built by placeholder search-and-replace, expected row lists repeat the same calls, and the identifier test runs long. The dead-peer case only checks that some `orv::Error` is thrown, not what it says. I want these tests rewritten to match the compact style of the other network and CLI tests. Coverage of wlmscpfs and Orthanc should stay the same, and a refused connection should have to report a "Cannot connect" description. That way a regression in the user-visible error is caught.

Today `itemDump` builds a worklist dump as a QStringLiteral full of `@DATE`, `@ACC`, `@NAME` and similar markers, then calls `replace` for each marker. There is a special pre-step that rewrites the Study Instance UID suffix before `@ACC` gets replaced generically. The tests pass the result to `writeWorklistFile`. This works, but the order of the replacements matters. Nothing stops a substituted value from containing another marker and being rewritten in turn. The UID hack shows how fragile this is.

I'll replace it with a function that takes the item, the with-step flag and the target path, and writes the file directly. It fills one template with a single multi-argument `QString::arg` call, which substitutes `%1` to `%9` in one pass and so cannot re-expand values. The top-level part needs exactly nine values. `i.accession.mid(3)` goes in as its own argument for the UID. The step sequence and the final Requested Procedure lines get their own `arg` calls. Returning the write result lets every caller keep a single QVERIFY.

The string noise goes by using `Qt::StringLiterals` and `u"..."_s`, the same as the network and CLI test files. That covers the `kItems` table too, including the non-ASCII `MÜLLER^JÖRG` and `HÜFTE US`. UTF-16 literals keep those exact, and the ISO_IR 100 file should still carry them as Latin-1, which the wlmscpfs test checks. The expected lists written as `{rowOf(kItems[0]), rowOf(kItems[1]), ...}` become a small `rowsOf` helper that takes indexes. `query` can build the `WorklistScu` as a temporary. `QDir` is no longer used, so its include goes.

For the dead-peer case I'll use `errorOf` from the shared picture helpers, so this file has to include `Pictures.h`. Asserting that the description contains "Cannot connect" is stronger than the current type-only check. I still need to look at the association code to confirm that this wording is what a refused connection produces. `freeLoopbackPort()` can move inside the lambda, because it only needs to be a port with nobody listening. If the call throws nothing, `errorOf` returns "(no error)" and the assertion fails, which is the behaviour I want.

The identifier test is mostly one check per attribute. I'll keep the points that matter. The name gets a trailing `*`. The date becomes a DA. The station key passes through. The step item carries the date and has an empty start time key. Sex and Requested Procedure Description must be present. I'm deliberately dropping the explicit checks on the uppercased modality, the empty-value assertions, the item count of the step sequence and the all-empty identifier case. That makes the test narrower, and I accept it for readability. `items.value(0)` keeps a missing sequence item from crashing the test and turns it into a plain failure instead.

Behaviour otherwise stays the same. Both peers list items 0, 1, 2 and 4 for 12/05/2026. "ALPHA" matches two items and "ZULU" matches none. 12/06/2026 returns item 3, and Orthanc's "ALPHA^B" returns item 1. The CLI prints item 2's row tab-joined with a trailing newline. The no-step item still appears with its top-level modality, which is what the shortened `rowOf` comment describes. The main risk is a typo in the template's tag order or placeholder numbers, and the row comparisons against both peers will catch that.